Core text reaches the Qt windows, and window text reaches the core, with no single agreed conversion. The core holds strings as bytes in the system's narrow encoding. Non-ASCII names can be garbled when each window converts them its own way. We want one shared, correct crossing in both directions.

The controls helper header currently offers only SetupFormWindow, ApplyFormFont and the centring arithmetic in centredOffset. It has nothing for moving text between the core's std::string and QString. The core stores text as bytes in the system's narrow (locale) encoding. So any window that builds a QString from those bytes has to choose an interpretation itself. Choosing UTF-8 or Latin-1 in one place and the locale in another is probably how accented text gets mangled. I'll put a pair of functions next to the other shared helpers. fromLocalBytes wraps QString::fromLocal8Bit with an explicit length, so embedded NULs and non-terminated data are handled. toLocalBytes goes through toLocal8Bit().toStdString(). Keeping both directions in one place makes the encoding a single decision.

The header now needs <string>. Callers that convert on their own probably need to be switched over, and they still need a look. A test should round-trip non-ASCII text that the locale can represent. It should also cover an empty string and a string with an embedded NUL, and check that the lengths are kept.